When a Chromium-family browser's companion connects after we have already read its windows through the desktop, the window ids we stored from that earlier read stop working. The browser lookup now hands back the companion's browser, which only knows its own ids, so minimizing, raising, reading tabs or switching tabs on such a window fails with "no such object". That breaks anything a user staged or resumed just before the companion came up. Calls for those ids should still reach the window the desktop knows, while the list of windows stays the companion's own.

Today `CompanionBrowserLookup::browserNamed` works out the companion kinds for a script name. If any of those kinds has a live link, it caches and returns a `CompanionBrowser` built from the server and kinds. Only when no link exists does it go to `fallback_`. Every per-window call on `CompanionBrowser` (`windowIndex`, `isMinimized`, `setMinimized`, `bringToFront`, the tab accessors) resolves the id against `listing_` through `ensureListing` or `withWindow`. An id that came from the X11 side before the companion connected is not in that listing, so the call ends in `noSuchObject`. The fallback is never asked, even though it is still the right party for that window.

I want the companion browser to pass a call on when the id is not its own but the desktop knows it. I'll give `CompanionBrowser` an optional factory, `windowsOnly_`, that yields the windows-only browser for the same name. The lookup builds it as a lambda that captures `fallback_` and the name and calls `fallback->browserNamed(name)`, or returns null when there is no fallback. I call the factory each time rather than resolving it once in the constructor. The fallback's browser may be registered or replaced after the companion browser is cached, and the new test adds its `SimulatedBrowser` to the registry only after the companion browser exists.

The check goes in a private `elsewhere(id)`. Under `mutex_` it returns null if there is no factory, if the listing cannot be read, or if the id is in `listing_`. The companion keeps priority, and a listing error still surfaces through the normal path. The lock is released before the factory runs and before the other browser's `connect` and `windowIds`. I don't want to hold our mutex across a call into another browser, and each method takes the lock again itself afterward. Only if the other browser connects and lists the id do I return it, and the caller delegates. Otherwise the method goes on as before. An id that neither side knows therefore still gives `noSuchObject` from `withWindow` or the `windowIndex` loop.

I deliberately leave `windowIds` alone. The list a script enumerates should stay the companion's, with no desktop ids mixed in, so only calls addressed by a specific id are redirected. The cost is an extra connect and listing on the fallback for any unknown id. That only happens on the miss path, so it seems acceptable.

The kind-matching loop over chromium, chrome, brave and edge is copied here and in the X11 platform's windows-only predicate. I'll pull it into a shared `companionKinds(name)` so both agree, and call it from `browserNamed` and from `X11Platform`. Passing the factory means spelling out `CompanionBrowser::kRequestSeconds` as the request timeout at the construction site. Whether other callers of the constructor need updating still needs a check against its declaration.

The test should extend the companion scenario. Register a simulated Chrome whose only window has a desktop-style id and starts minimized. Reconnect the companion browser, call `setMinimized(id, false)` through it, and check that the simulated window is no longer minimized. Then check that `windowIds` still returns the companion's list unchanged, and that an id neither side knows, such as 7, still gives `noSuchObject`.